Some of our test code still uses raw C-style arrays, for example a fixed char buffer for reading a thread name and plain arrays of test cases. In other places it uses C headers like stdio.h and signal.h instead of their C++ forms. The code should follow modern C++ style so the linters stop flagging it and it reads the same across the codebase.

In the app test, `SpawnedTasksRunOnNamedWorkers` reads the worker's name into a `char buffer[32]` using `pthread_getname_np` with `sizeof buffer`. `AWindowsFirstAddressIsComputedOnceForEveryBackend` keeps its table as `const Case cases[]`. The signed-downloads tests use the same array form. Those are the C-style arrays the style checks complain about. For the name buffer I'll use `std::array<char, 32>` and pass `.data()` and `.size()`. That keeps the same 32 bytes and zero-init, so the call and the string copy behave as before. For the case tables, `std::vector<Case>` takes the same brace lists and works unchanged in the range-for loops. I'd take that over `std::array`, which would need a spelled-out element count or a deduction guide.

Each file needs its headers. That means `<array>` and `<vector>` here, and probably `<vector>` in the other test files too, which still needs a look. Separately, `<stdio.h>` becomes `<cstdio>` and `<signal.h>` becomes `<csignal>`, each sorted into the C++ include group. No behaviour changes, so no new tests are needed. The existing cases just have to keep passing.